The update view's "reveal" action has its own copy of the logic that asks the desktop file manager to show the downloaded file, falling back to opening the containing folder. The download views already do the same thing through a shared helper, which lives under the download views even though it is not download-specific. The update view should reveal files the same way, using that one shared behaviour.

Right now UpdateView::reveal builds an org.freedesktop.FileManager1 ShowItems D-Bus call on the session bus with the file's URL. It sends it asynchronously with a 3000 ms timeout and watches the reply with a QDBusPendingCallWatcher. On error it opens the file's parent folder with QDesktopServices. It then emits revealRequested. This duplicates the file-reveal helper that the download pages already use. That helper sits in views/download, which is an awkward place for the update view to depend on. So I'm moving it to views/components/filereveal and updating the download view's include. UpdateView then just calls revealFile with the session bus and a callback that opens the fallback folder URL. Passing the bus and the fallback opener in, rather than hard-coding them, probably lets tests supply a fake bus and record the folder instead of launching a real file manager.

Once that's done, the D-Bus includes and QFileInfo are no longer needed in this file. QDesktopServices stays, since the fallback still uses it. I still need to check that revealFile's signature matches this call and that the new path is registered in the build. QDBusConnection must also still be reachable through the helper's header. A test should check two things: ShowItems is attempted with the file URL, and an error leads to the parent folder being opened. revealRequested should still fire with the file path either way.